In a UTF-8 INI file, creating a new section whose name is not valid UTF-8 gets accepted today. Its header then reads back as code page 932 after a save, and the section no longer matches its own name. New sections should refuse names a header cannot carry faithfully. Sections already read from such a file should stay readable and writable as they are.

Today AddSection refuses only an empty trimmed name or one holding CR or LF. The file encoding is never consulted for that refusal. In a UTF-8 file, a name with bytes that are not UTF-8 gets a section, but once saved the file holds non-UTF-8 text and reads back as code page 932. The header is then a different name. Load also goes through AddSection, so any stricter check placed there would drop sections a marked UTF-8 file already carries under a malformed header. I'll split this in two. The header-name test becomes a helper, IsWritableName, declared next to IsWritableLine: no CR or LF, and in a UTF-8 file only well-formed UTF-8, checked with TEncodingRule::WellFormed. The append logic moves into a private TakeSection, which Load calls directly. AddSection then refuses such a name for a new section only. If the name is not writable, it falls back to FindSection so an existing section is still returned.

The test should load a BOM-marked file with a malformed header byte. It should check that the key reads, that a write to that section succeeds, that a write to a new malformed name fails, and that only the one section name is listed. MultiByte appears to lose its last user and can probably go, but other callers still need a look. The AddSection comment needs updating too.